When this Qt main window runs in the benchmark under an X server with no window manager, showMaximized() does not size it to the screen. It ends up a different size from the program's frame, so the two paint different areas and are not a fair comparison. The window should fill the screen.

Right now main builds a QMainWindow with a QMdiArea and a menu bar ("Learn" with HindiAlphabet, and "Window" with Exit wired to QApplication::quit), then calls showMaximized(). Maximizing is a request that a window manager carries out. The benchmark's X server runs none, so nothing enlarges the window and it stays at its default size. The comparison program's frame, meanwhile, sizes itself to the screen, so the two paint different areas.

I'll set the geometry to window.screen()->availableGeometry() before calling showMaximized(), which needs QScreen included. I keep the maximize call so the window still behaves normally on a desktop that has a window manager. I'm not hardcoding a size, so it follows whatever screen the server provides. With no window manager, the available geometry should probably be the full screen. A test would check that the shown window's geometry matches the screen's available geometry.